When the office (word processor) cannot be reached while a test paper or its answers are being generated, a "Connection error" message appears, but the progress display behind it is left as it was. It should close instead. Today the lecturer can be left facing a progress indicator for work that has already failed. Only the unreachable case should change. Refusals and other problems should be reported as they are now.

Today tellRendered reports a failed rendering with showMessage. For Problem::Kind::Unreachable it uses the caption "Connection error", and otherwise the refusal caption passed in, then returns false. It has no access to the Progress that previewTest and BCDA_FBtnClick create before calling the render functions. When the office cannot be reached, the message appears while the progress still shows, and nothing in this path closes it. In previewTest the caller restores m_answersOfPaperB and returns. In BCDA_FBtnClick the result is ignored. So the progress probably lingers until it is destroyed, and it looks as if work is still under way.

I'll give tellRendered an optional Progress pointer that defaults to null, so other callers keep working. I'll compute the unreachable flag once and reuse it for the caption. Then I'll show the message first and call progress->abort() afterwards, so the error is read while the progress is still visible. That order goes in the function's comment. Other failures leave the progress alone: those refusals happen before the document is begun, and I'd rather not change them. Both call sites pass &progress. I still need to check that Progress::abort is fine to call after a render has returned and before the Progress is destroyed. A test should use an unreachable word application and confirm that the progress is aborted after the message. It should also confirm that a refusal does not abort, and that passing null is harmless.